When another launcher holds the settings save lock and never lets go, for example because it is stopped or hung, a save in this launcher waits on that lock, probably with no limit. The window that triggered the save just hangs. Settings saves, including the read-change-save path, should wait only a bounded time for another launcher's lock. The wait should be logged when it begins. If the lock is still held after that time, the save should fail with a clear message telling the user to close other launchers and try again. Callers that already run long steps, such as the update record, must handle that failure sensibly.

Today save_config and update_config serialise saves in two ways: a mutex covers this launcher's threads, and an exclusive flock on config.json.lock covers other launchers. As far as I can tell the flock is a plain blocking call, so one stopped launcher holding the lock freezes every save here. flock takes no timeout. The obvious fix is polling with LOCK_NB, but a launcher saving in a tight loop could starve the poller. Instead I will run the blocking flock on a detached thread and have the caller wait on a condition variable until a deadline. A blocking waiter wakes as soon as the holder releases the lock.

The thread owns the descriptor. If the caller gives up, it marks the shared state abandoned, and the thread closes the fd once the lock finally comes. If the thread cannot be started, I fall back to polling every few milliseconds until the same deadline. The result is either the locked fd or an errno, with 0 meaning a timeout. A lock file that cannot be opened or locked is logged as a WARN, and the save proceeds under the mutex alone.

In the header I add a default wait of 5000 ms, long enough for any real save and short enough that a stopped launcher blocks the window only briefly, plus one user-facing message for the busy case. Both save_config and update_config take a lock_wait parameter that defaults to that value, so existing callers keep compiling and tests can pass something short. The doc comments need to describe the INFO line, the timeout text and the WARN fallback.

Tests should hold the lock from a stopped process and check three things: the INFO "Another launcher is saving the settings; waiting for it" line appears, a short wait returns the busy text, and nothing is written. For update_game, if another launcher changes the install folder while the record waits for the lock, the update must fail as a folder-changed run and not mark the new folder up to date.